When a person changes a value on an earlier page, every result computed from it is emptied at once, including results on later pages they cannot even reach yet. So retyping a value as it was, or calculating a page again to the same values, still wipes later pages that were perfectly valid. A result should only be withdrawn if its sources still differ when the person actually reaches its page. Separately, some results depend on two chosen options together (mode and method), and some program-written values, such as a page's "calculated" flag, should stand until the program writes them again.

Today `DependencyRule` records what each program-written result was computed from. In `eventsSettled`, once a source changes, every recorded row fed by it that is `Outdated` is withdrawn on the spot, and emptying it starts another round. That is right for a result on the page the person is on. It is wrong for a result several pages on, behind a "Next >>" that passes the value along. The withdrawal happens before the person has decided anything. If they put the value back as it was, or recalculate to identical numbers, the later result is already gone even though its sources now match the record again.

My plan is to defer rather than withdraw. Rows whose sources changed go into a waiting set. On every settle I walk that set:
- a row whose sources match its record again, or which has no record any more, leaves the set;
- a row still outdated and reachable by the open pages is withdrawn;
- the rest stay waiting.

Reachability comes from `OnEnabledPages` on the result control. The rounds loop has to become do-while. Reaching a page is itself a settle where nothing new was written or changed, and the waiting rows still need checking then. `Reset` must clear the set. `Stale` must stop reporting an outdated result that cannot be reached yet, because that state is now legitimate. Otherwise the audit would flag every deferred row.

The `when` field becomes two options. A way of computing can need both the mode that asks for the result and the method that gives it. `Chosen` then requires every bound option to be found and set; a missing control counts as not chosen. I also want a plain constructor for a row with only a result: a value that stands until rewritten. The commit page's accepted flag needs it, so that it is recorded and not reported as never recorded.

Tests should pin down several cases:
- Change a source, then restore it before reaching the later page: the later result survives.
- Change it to something else, then go to that page: the result is emptied on arrival, and what hangs off it cascades.
- A row with two options records only when both are set.
- `Stale` stays quiet about unreachable outdated rows, yet still flags reachable ones.